The two table-driven tests of the mesh filer run through an external tool, one for reading and one for writing. Each declares the same anonymous struct for its cases: tool name, optional result, expected message and a cancel flag. The duplication means the two can drift apart when a field is added or changed. Both tests should share a single, documented description of a tool run, and their behaviour should stay exactly the same.

Today ReadingConvertsThroughATemporaryObjThatIsAlwaysRemoved and WritingReplacesTheTargetOnlyWhenTheRunCounts each build a const array of an unnamed struct with identical members. Those members are a std::string tool, a std::optional<bool> result, a std::string message, and bool cancel defaulting to false. Since the struct is unnamed, nothing ties the two declarations together. A reader also has to work out what each field means from the initializers alone. I will hoist one named struct, ToolCase, to file scope next to the Capture helper. I will give it a short comment: the tool, what the filer returns (nothing when it throws), the message it throws, and whether the user cancels. Both tests then declare const ToolCase cases[].

I keep the same member order and the same default for cancel. That way every existing brace initializer, including entries that omit cancel, still aggregate-initializes to the same values. The loop bodies need no edits. A shared header is more than this needs, because only this file uses the struct. The settings-file tests are getting a similar cleanup with a named helper struct. No new test is needed here. The existing cases should simply keep passing unchanged, which shows the refactor kept their meaning.